The batch write path already builds each record's full metadata JSON text for the log. The metadata store then serialises the same properties again. We want the store to take the properties JSON the writer already has, so each record is serialised once per write.

Today metadata_text produces one compact text of the form {"properties":…,"document":…}, and the store keeps each record as its properties JSON plus the document. To reuse the log text, I need the properties part back out of it. This has to work without parsing, and it must not be fooled by a ,"document": that sits inside a property string. The document is either null or a JSON string, and its quotes are escaped. So the last occurrence of ,"document": in the text is the real separator. I search from the end with rfind, check the {"properties": head, and take the slice between them. I reject a malformed text with LUMORA_CHECK rather than returning an error, because callers only pass texts that metadata_text made.

SlotWrite probably needs a properties_json view, and the store needs a way to accept such a change already serialised. A test should use properties whose strings contain ,"document":, a document with quotes and that same marker, empty properties, and non-finite numbers that become null. It should then check that the stored record and the index match what the serialiser wrote.